The layer has two separate pieces of code that make temporary files. GetTempFileNameA has its own loop that draws random numbers and names files with hexadecimal digits. The tmpnam and tempnam replacements use another loop that draws random letters and digits, and that loop finds the temporary folder on its own. The two can drift apart in how names look, how collisions are retried and where files go. I want one way of making temporary files for the whole layer, used by GetTempFileNameA as well. The temporary folder should be the one GetTempPathA reports, so every caller agrees on where files land.

Today GetTempFileNameA builds a stem from lpPathName, a slash and up to three bytes of lpPrefixString. When uUnique is zero it tries up to 100 times. Each try draws a 64-bit number with getrandom, falling back to std::random_device, formats it as 16 hex digits plus ".tmp", and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW through Open. An EEXIST means another try. When all tries fail it returns ERROR_FILE_EXISTS. The temp-name code beside it already has an exclusive-create loop with 12 random letters and digits, but that loop is private to its own file and takes no suffix. So there are two makers with different name shapes and different fallbacks. Its TemporaryFolder also reads TMPDIR itself and does not ask GetTempPathA.

I plan to make that private loop the only maker. It becomes public, takes a suffix, and its letter count becomes a named constant in the header. GetTempFileNameA then calls it with the stem, the prefix and ".tmp". I considered keeping GetTempFileNameA's loop and having tmpnam call it. But tmpnam needs no suffix and tempnam allows a prefix of up to five characters, while GetTempFileNameA is tied to the Win32 rule of three bytes. A general folder, prefix and suffix maker fits all three callers. TemporaryFolder now asks GetTempPathA and fails when that returns 0 or a length at or above MAX_PATH. The tmpnam and tempnam replacements then return null instead of guessing a folder.

The MAX_PATH check has to happen before any file exists, so a long path never leaves a file behind. I build a placeholder name of the same length, the prefix followed by the right number of 'x' characters, and check its size first. The uUnique path keeps its four hex digits and still creates nothing. With uUnique zero the Win32 return value used to be the low 32 bits of the random number. Now I take a hash of the final name and map zero to 1, so it stays non-zero. The shared maker appends a slash only when the folder lacks one. The stem already ends in one, so there is no double slash. The shared maker has no random_device fallback and simply fails when getrandom falls short. I also still need to check which errno it leaves after 100 collisions, so that GetTempFileNameA reports something sensible instead of the old ERROR_FILE_EXISTS. ENOENT still maps to ERROR_PATH_NOT_FOUND. The header comment for GetTempFileNameA should say letters and digits instead of hexadecimal digits.

The old code opened through Open, while the shared maker calls open directly. Any test hook that counts or fails calls to Open probably no longer sees these creations, so that needs a look. The Faulted check at the top of GetTempFileNameA stays where it is.

A test should check four things. With uUnique zero, the name is the folder, a slash, at most three prefix bytes, exactly the constant number of characters from the letter and digit alphabet, then ".tmp". The file must exist with mode 0600, and the return value must be non-zero. With uUnique set, the name must use four uppercase hex digits and no file may appear. A path too long for MAX_PATH must give ERROR_BUFFER_OVERFLOW and leave nothing on disk, and a missing folder must give ERROR_PATH_NOT_FOUND.